When a set-up is opened with `--open FILE`, any other output can name that same file, for example `--screenshot` or `--export`. The run then quietly replaces the set-up with a picture or some other output, and the set-up is lost. Only `--save` should be allowed to write over the file that `--open` read, because it writes a set-up back. Every other output aimed at it, directly or through a link, should be refused with a clear message before anything runs. This program and fermat-lab should also apply exactly the same rules for deciding whether an output file is writable and where it lands.

Right now this parser has its own `checkWritable` and `landingPath`. `checkWritable` asks `canvas::NotARegularFile`, then checks that the folder exists and is writable, and that an existing file is writable. `landingPath` follows links the way QSaveFile does, so `checkDistinctOutputs` can tell when two outputs land on one file. The headless side already has `headless::CannotWrite` and `headless::LandingPath`, which do the same job. Keeping two copies invites drift, and I need the same landing comparison in both programs for the new rule.

The actual bug is that `--open` is never compared with the outputs. The `open` entry reads the set-up into `o.setup` but does not keep the path. So `checkDistinctOutputs` has no way to know that `--screenshot setup.json` will overwrite what was just opened. I'll record the path in `o.open`, and only after `lab::ReadSetupFile` succeeds, so a failed open stays an error about the open itself. Inside the outputs loop, I'll compare each output's landing path with the landing path of `o.open` and ask `lab::OpenedFileConflict` whether that pairing is allowed. That function returns empty for `--save`, so saving back over the opened file keeps working. The `kSaveHelp` text now says so. Putting the rule in `lab` means both programs produce the same wording, and the headless `checkDistinct` makes the same call.

For the shared helpers, I'll have `checkWritable` forward to `headless::CannotWrite` and drop the local `landingPath` in favour of `headless::LandingPath`. That changes the `seen` vector from QString to std::string. I could have kept the local versions and only added the open check, but then the two programs could disagree about whether something is a link or a folder. The documented contract of `headless::WhyNotARegularFile` covers folders, FIFOs, devices, sockets and dangling links. I still need to look at whether `CannotWrite` reports these cases with the same messages `canvas::NotARegularFile` gave here, since users may see different text.

Edge cases: an output reached through a symlink to the opened file must be caught, which comparing landing paths handles. Without `--open`, the new check is skipped. The open conflict is checked before the duplicate-output check for each output, so `--open a --screenshot a --trace a` reports the open conflict first. If `--save` and another output both name the opened file, the other output trips the open check at whichever point it comes in the outputs order. If it comes after `--save`, the open check on it fires before it is compared with `--save` in `seen`.

Tests should cover these cases. `--open a.json --screenshot a.json` fails with the "--open and --screenshot name the same file" message. The same holds when the output path is a symlink to `a.json`. `--open a.json --save a.json` is accepted. Outputs on other paths behave as before. The existing writable and duplicate-output errors should still fire for folders, missing folders and read-only files.